The item list's block allocator grows its chunks until they reach 2 MiB huge pages. To do that it needs a 2 MiB-aligned allocation and a Linux-specific madvise hint from sys/mman.h. That ties the control to one platform, and its benefit is hard to judge because the list-box benchmark only reports wall-clock time, which other processes on a shared machine inflate. I want plain, portable chunk allocation with a sensible size cap. I also want the benchmark to report the thread's CPU time beside the wall-clock figures, while the pass/fail bars stay the same.

Today `new_block` refills `free_slots_` by allocating a chunk whose slot count doubles with `chunks_.size()`. The cap is however many slots fit in a 2 MiB huge page. Once a chunk reaches that cap, it is allocated 2 MiB-aligned at exactly 2 MiB and marked with `madvise(MADV_HUGEPAGE)`. Smaller chunks are allocated 64-aligned. The header comment argues this saves TLB misses when reaching random blocks. That argument is the only reason the file pulls in sys/mman.h, and the benchmark's wall-clock numbers are too noisy to show whether it pays off.

I'll cap chunks at a fixed slot count, `kChunkSlotsMax` of 64, and always use `aligned_alloc(64, slots * kSlotBytes)`. I'll drop the madvise call, the include and the huge-page constants. `kSlotBytes` is rounded up to a multiple of 64, so the size stays a multiple of the alignment, as `aligned_alloc` requires. The doubling from one slot stays, so a dialog's short list still costs one slot, and growth then levels off at 64 slots per chunk. `ChunkFree` still frees with `std::free`, which suits `aligned_alloc`. The header comment needs rewording. Chunks of many slots are still worth having: a block is two fixed arrays rather than two vectors, and the blocks' table moves as plain bytes on a split.

For measurement, the benchmark should time each fill with both the wall clock and `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. It should print the CPU times and their ratio. The exit condition stays on wall time: 100,000 names under 300 ms and a ratio of at most 12 x.